In the notification centre's sent list, an outbox entry whose send never got an answer shows at once with the "发送失败" mark. Such a send may well have reached the school, so the user sees a false failure, and may see it next to the school's own row for the same notice, or resend it. What is wanted: an unanswered entry is not presented as failed until the school's sent list has been checked. If the school holds it, it drops out of the outbox and only the school's row remains. If not, it shows as failed. If the check can't be made, it shows as unconfirmed.

Today `search()` loads the signed-in user's outbox rows straight into `m_localArr` and refreshes. Every outbox row in section 0 of the sent list then carries the failure mark. The outbox header already records that a send may have been lost in transit, and keeps the request on disk so it can be repeated. The centre, though, treats every stored entry the same as an outright refusal. That is the cause of the false "发送失败": the row's state is decided before anyone has asked the school whether the notice arrived.

I'll split the loaded rows. Entries for which `ZVNotificaOutbox::lostSendOf` is true go into a held-back list, `m_unsettledArr`, and don't show. Then a `settleOutbox()` pass asks the school's sent list about each lost-send id, through the outbox's settle call. The answer is Held Yes, No or Unknown.
- Yes: the id leaves the outbox via `changeValue`. If the school's row isn't already in `m_arr`, the sent list reloads.
- No: the row is shown with the failure mark.
- Unknown: the row is shown too, but its id goes into `m_unsure`, and the cell text becomes "未确认" instead of "发送失败".

I considered just hiding lost sends until a resend. That would lose the user's notice entirely if the school never got it, so asking is the better route.

Edge cases need care. A `m_settling` set stops the same id being asked twice, because I also run the pass after each successful first page of the sent list. A later answer can settle an entry already shown in `m_localArr`, so the pass walks both lists. A row is only shown again if the outbox still has entries for that id, since the user may have deleted it meanwhile. The controller can also go away mid-ask, so the callbacks hold a `QPointer`.

Tests should pin down four things:
- a lost send stays hidden until answered;
- Yes removes it and leaves one row;
- No shows "发送失败";
- Unknown shows "未确认", and a later No clears that mark.